The corporate refund-detail summation is one long function. It runs three passes: account totals, journal lines and acquired assets. It also has its own copies of the journal and asset walking loops and of the end-of-walk check, and the individual summation repeats the same logic. That makes the two hard to keep consistent. Any fix to how a journal side or an asset record is counted has to be made twice. I want each corporate pass to stand on its own and to share its walks with the individual side, with results, progress ticks and return values unchanged.

Today SumCorporateRefundDetails does everything inline, in three passes. First it walks m_pKamokuRule for column 1. Then it walks the journal through m_pShiwakeRule for column 2. On a debit side with no taxable purchase it adds the amount to the row picked by CorporateJournalRow. On a credit side it deducts the amount. It also ticks progress once per line and once per account in m_accountList. Last, it computes an acquisition date range from ClAccPeriod and sums asset amounts, sending kind 9 to deferredAssets and the rest to fixedAssets. The asset walk stops only when Move returns a negative code. Each failure returns 0, and full success returns 1. CorporateRows and EndOfWalk sit in an anonymous namespace, and the individual file has its own copy of EndOfWalk.

I plan to split the function into three member passes: SumCorporateAccounts, SumCorporateJournal and SumCorporateAssets. Each returns true when it runs to its end. The outer function chains them with && and turns the result into 1 or 0. Short-circuiting keeps the old rule that a pass which stops prevents the later ones from running. Because the passes now take the rows as a parameter, CorporateRows has to become a protected nested struct of TaxAggregation, with Row defined out of line. The date arithmetic moves into a small AcquisitionDates helper that returns a lower and upper bound. The lower bound is the first day of the start month, but not before record.nPeriodFrom. The upper bound is the last day of the end month. If the end month gives a nonzero answer, the upper bound falls back to the year-end closing's last day when that closing is included, and otherwise stays 0.

For the journal and asset loops, I could keep the corporate copies and only extract functions. But the individual side needs the same walks, so the sharing belongs in a common header. I'll use ReadyJournalSides, which readies the cursor with ClRuleShiwake::kCursorSides in place of the bare 4. WalkNonPurchaseSides with JournalTicks::PerLineAndAccount keeps the old tick pattern, and the callback branches on side.credit to deduct rather than add. WalkAssets with AssetStop::NegativeCode keeps the old rule that only an error ends the walk. An end-of-data answer still adds its cleared record, and that adds nothing. EndOfWalk moves into the same header, and both local copies go.

One ordering detail changes. StartMonthIndex, EndMonthIndex, YearEndClosingIncluded and InterimClosingIncluded are now read after the rule is ready, not before. The first two read m_periodCondition. The others are probably plain getters too, but InterimClosingIncluded still needs a look to confirm it has no side effects. MoveFinish is still skipped on the early-return paths, exactly as before, so I am keeping that as it is rather than quietly changing it.

The header needs AccountClasses.h and ConditionLists.h for CorporateRow and JournalCondition. The individual summation gets the same treatment, and its unused otherFixedAssets parameter gets its name commented out.

Tests should check several things against the current behaviour. The four row values and both asset totals must match on a fixture. A failure in the account pass must leave the journal and asset passes unrun and return 0. Credit sides must subtract and debit sides must add. The tick count for the journal pass must equal lines plus lines times the account list size. For the date range, cover an end month with no days when the year-end closing is excluded, which should give an upper bound of 0, and a start month that begins before nPeriodFrom.